Several simulator-backed test suites copy the same boilerplate for bringing up the serial subsystem, opening the terminal's port against the KT4 simulator and waiting for the peer. They also repeat the same per-test quieting of the simulator. The copies drift apart and are tedious to keep in step. One shared way to do this is wanted.

Today each suite's initTestCase calls installSerialSubsystem, fetches frmTerminal::get(), calls lodTerminal and subOpenPort, then checks MSComm1->PortOpen() and sim_.waitForPeer(true). Each init() resets the simulator, turns pacing off, waits 20 ms and clears the received and sent buffers. The same sequence appears in at least half a dozen test files, with small variations: some create frmRemCtr in the middle of it, and some reset the sim beforehand. I'll move this into a helper header under common, simline.h. openSimLine(sim, term) fills in the terminal pointer and returns a bool, so callers can wrap it in QVERIFY. quietSimLine(sim) replaces the init() ritual.

A bool return keeps failure reporting at the call site, because QVERIFY can't be used inside a non-test helper that returns a value. Ordering matters. installNotes and installChronoSubsystem still run before the line opens, and frmRemCtr::get() now comes after it. The suites that reset and unpace the sim first keep doing so. Every suite should still open the port and see the peer as before.